Several source files each keep their own private helper for rounding a floating value to a signed 32-bit integer, halves away from zero, saturating at the limits, NaN giving 0. The copies differ in small ways at the edges. I want one shared rounding behaviour used everywhere, so that results such as resolution scaling agree with the tracker code.

In this file, the anonymous-namespace `roundToInt(float)` widens to double and returns 0 for NaN. It saturates at or above 2147483648.0 and at or below -2147483648.0, then calls `std::round` and re-checks the upper bound. `Resolution::scale` uses it for the fitted width or height. Other files carry near copies with different thresholds. All three saturate from 2147483647.0. Two round by adding or subtracting 0.5 and truncating, which can disagree with `std::round` on values just below a half. That is drift, not a design choice. I will delete the local helper and call `zuml::roundToInt32` from `zuml_Utility.h`, which the other files adopt too. Patching each copy to match would leave the duplicates free to drift again.

The float argument here probably goes to a double overload. That is exact, so precision does not change. I still need to check that the shared function covers NaN, both saturation ends and half-away-from-zero as this copy did. A test should pin down that NaN gives 0, that 2.5 gives 3 and -2.5 gives -3, and that values beyond either limit saturate. It should also confirm that `Resolution::scale` results for common aspect ratios are unchanged.